On the lesson form, several controls do nothing when used. Check1 never responds when ticked or cleared. The susumu and modoru buttons, which step forward and back, ignore clicks. Choosing any of the Option1 option buttons has no effect. Only Check2, Check3, Command1 and end respond. Every control should drive its handler, as on the designed form, so the lesson can be stepped through and its options chosen.

The wiring function currently connects toggled for Check2 and Check3, and clicked for Command1 and end, then calls Form_Load. Check1, susumu, modoru and the Option1 array have no connections, so their handlers probably exist but are never reached. I follow the existing comment's rule for Check1 and listen to toggled, not clicked, so a change made by another handler still runs Check1_Click. susumu and modoru are push buttons, so clicked is enough, the same as Command1.

Option buttons need different handling. toggled fires on the button being cleared as well as on the one being selected. If I passed every toggle through, one choice would call Option1_Click twice, once with the old index. So each lambda checks the bool and returns unless the button is now selected. I loop over form.Option1 and capture the index as qint16, casting back to size_t for the lookup, because Option1_Click takes the index. Programmatic selection still calls the handler, which matches how Check1 behaves. The new headers are for the radio button, board and quantity declarations. A test should check that selecting option i calls the handler exactly once with i, and that clearing a button calls nothing.